Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the configured width, while others are split where the formatter would join them. I want them brought back to the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In the `EveryItemIsToldWhatBecameOfIt` test, the `kExpected` table lists one initializer per line. That covers the six paths `/a.txt`, `/x`, `/grown.txt`, `/shrunk.txt`, `/gone.txt` and `/c.txt`, each with its `EItemResult`, size and target. The formatter lays this braced list out differently: it packs two entries per line and aligns the second column. Elsewhere it wraps the long `RunDialog` assignment, the `EXPECT_EQ` on joined paragraphs and the `SendData(...).CloseData().Reply(...)` chain. It also joins the `timespec times[2]` initializer onto one line.

I could keep the table one entry per line by wrapping it in a formatter-off region. Instead I am taking the formatter's output as it is. That keeps the sources free of special cases, and a later run of the tool will not undo the layout. The values, their order and the loop that compares them against `vResults` stay exactly the same. The only risk is a slip while editing a value, so the existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.